The reference-counted list helpers (add with AddRef, remove by index with Release, release everything, replace a held pointer) are written out separately in the scene code and again in the mesh code, and the copies have already drifted. They use different names for the same remove-by-index operation, and the two "release all" versions behave differently. I want one shared set of these helpers that both places use, with consistent names and behaviour. Fixes to ownership handling should then land once instead of being patched per file and quietly diverging again.

Right now the scene source defines AddTo, RemoveFrom, ReleaseAll and Store in its anonymous namespace. The mesh source has its own AddTo, RemoveAt, RemoveFirst and ReleaseAll. AddTo is the same in both: it ignores null, then AddRefs and pushes. The scene's RemoveFrom and the mesh's RemoveAt have identical bodies but different names. If the slot at the index is null, each returns early without erasing it. Otherwise it erases the slot and then calls Release. Store takes the new reference before dropping the old one, so assigning a pointer to the slot that already holds it does not free the object mid-assignment.

The real divergence is ReleaseAll. The scene version swaps the vector into a local, so the member is already empty before any Release runs. It then releases front to back with no null check. The mesh version pops from the back one item at a time, null-checks, and releases in reverse order. Neither is wrong by itself, but two rules for one concept make ownership bugs hard to reason about. The shared version needs one defined behaviour. I'd probably make the list empty before calling out and tolerate nulls, because that covers what both callers currently rely on. Release order across a list shouldn't matter for these objects, but it's worth a glance at destructors that reach back into the scene.

I'll move all five helpers, AddTo, RemoveAt, RemoveFirst, ReleaseAll and Store, into a small shared header under their own namespace. Both files will pull them in with a using-directive at the Sylvarin namespace level. I'm standardising on RemoveAt because it describes removal by position, and it leaves room for RemoveFirst as the by-value variant. So every RemoveFrom call in the scene file (materials, root nodes, bones, cameras, helpers, landscapes, lights, meshes, particle emitters, volumetric fogs) becomes RemoveAt. The Add* methods and the destructor paths keep calling AddTo, ReleaseAll and Store by the same names, so their call sites should resolve unchanged.

Every local copy has to go, not just the ones I'm renaming. A leftover anonymous-namespace template with the same name as one brought in by the using-directive would make unqualified calls ambiguous. That is why the scene file loses Store and ReleaseAll as well, and the mesh file loses all four of its templates. The anonymous namespaces themselves stay, because they still hold SetState, SetStage, SameName, SetStencilEqual and the like. The header must include vector itself rather than leaning on whatever each includer happened to pull in first. Other translation units probably carry their own copies of these templates too. I still need to grep for AddTo, RemoveFrom and ReleaseAll to find them.

Edge cases to keep exactly as they are: AddTo on null is a no-op. RemoveAt on a null slot returns without erasing, so the null stays in the list. No version bounds-checks the index, and I'm not adding a check as part of this move. RemoveFirst removes only the first matching entry. Store with the same pointer must not drop the count to zero in between.

A test with a counting stub object should pin these down. AddTo should bump the count once and ignore null. RemoveAt should release exactly once and shrink the list. RemoveFirst should leave later duplicates in place. Store with the same object should leave the count unchanged, and swapping objects should release the old one once. ReleaseAll should release each item once, leave the vector empty, and cope with a null entry. I'd also add a check that the list is already empty when an item's Release runs.